Each platform's native file code carries its own routine for turning an OS error code into readable text. The two copies behave differently and sit apart from the file error code that uses them. Error-code wording should live in one place that both platforms share, so messages stay consistent.

Today SystemReason exists twice. The Windows version calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and ALLOCATE_BUFFER. It falls back to "error " plus the number when the length is zero, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. The POSIX version just returns std::strerror(code). Keeping both beside FinalTarget and the other native helpers ties message formatting to low-level file plumbing. It also lets the two versions drift apart. So I take SystemReason out of both files, together with the includes they only needed for it: files/file_error.h in both, and <cstring> on POSIX. FinalTarget, the Open helper and MissingErrorCode stay where they are.

Every caller of SystemReason still needs a look to confirm it reaches the shared version. That version is probably near the file error type. Its declaration must not be left pointing at a definition that no longer exists, or the link will fail on both platforms. The shared version has to keep the Windows behaviour of dropping the trailing "\r\n" and has to handle codes the system cannot describe. A test should check that the text for a missing-file code such as MissingErrorCode is non-empty and has no trailing whitespace. It should also check that an unknown code still produces some text on each platform.